The picture-interface record pops up message boxes itself whenever it refuses something: a flag or program-file setter used outside send mode, ResetFlags outside send mode, SetImage with an index outside the records, or WriteIni refused or unable to write. That ties the record to a user interface. It cannot be used quietly, and callers cannot decide how or whether to tell the user. The record should report each refusal to its caller with the refusal text as the reason, show nothing itself, and leave the caller to inform the user.

Today `Sendable` returns a bool and calls `platform::ShowMessage` with the refusal text when the mode is not `miSend`. Each of the eight setters (the seven flags plus `SetProgramFile`) assigns its field only when `Sendable` passes and returns nothing. `ResetFlags` does the same with `kFlagsRefusal`. `SetImage` shows `kIndexRefusal` when the index is negative or not below both `FCount` and `FImages.size()`. `WriteIni` shows `kWriteModeRefusal`, `kSenderRefusal`, or the text of an `EIniFileException` and returns false. So the only signal a caller gets is a box on screen, and for the setters not even that return value.

I want these operations to return a `platform::TStatus`: success when they did the work, otherwise a failure carrying exactly the text that used to be shown. `Sendable` then becomes a plain check that returns an empty status in `miSend` and `TStatus::Failure(Refusal)` otherwise. With no display call left, the record no longer needs `platform/message.h`. `ProgramExists` and `CallProgram` live in this file too and have new signatures in the header, so I still need to make sure that nothing here calls `ShowMessage` once the include is gone.

An out-parameter for the reason was one option, and the launcher already uses one for `CallProgram`. Keeping the bool and showing the message anyway was another. A status that converts to bool and carries its reason is cleaner than both, and it fits how the code already reads: `if (Sendable(...))`. Eight setters each repeating "check, assign, return" would be noise, so I'll add a small template helper in the anonymous namespace. It takes the status, the field and the value, assigns only on success, and hands the status back unchanged. `ResetFlags` resets seven fields at once, so it keeps its own early return and then returns the status. The `WriteIni` guards shrink to one-line failure returns. The catch returns the exception's text as the reason, and the comment that nothing was written still holds.

The constructor calls `ResetFlags` while `FMode` is temporarily `miSend`, so that call can never fail. I'll discard the result explicitly with a comment saying why. `TStatus` is probably marked nodiscard, and in any case the intent should be visible. `SetImage` works in any mode, and its refusal is still only the index check. In every refused case the field and the file must stay exactly as they were.

Callers now have to show failures themselves. In the launcher, the result of `WriteIni` goes to `platform::ShowFailure` before the existing success and reserved branches. `SetProgramFile` and the `SetImage` calls in `CompleteCalibration` get their results passed to `ShowFailure`. The `CallProgram` path switches to the new result struct, and shows the interface's own text before the launcher's box. The header comments change from "shows its refusal" to "fails with its refusal as the reason", and the header includes `platform/status.h`. Other callers of these setters are probably affected too, and I need to look for them across the project.

The refusal test should collect the reasons from every refused call on a record made in receive mode: `SetAutomatic`, `SetProgramFile`, `ResetFlags`, `SetImage(0, …)`, `WriteIni` in receive mode, and `WriteIni` in send mode with no sender. Each must be a failure, and the reasons must match the old texts in order. The message recorder must stay empty, and the target file must keep its bytes. Writing to a missing folder must fail with "nach <path> kann nicht geschrieben werden" and show nothing. In the round-trip test, the successful setters and `SetImage` should be checked to return success.